The render tests spell out the full SVG markup of a stone label by hand in several places: the one-black-stone test and the tests for black-and-white groups and for palette wrapping with label counts. Each copy repeats the same long run of attributes and differs only in position, colour and text. That makes the tests hard to read, and any change to label formatting means editing every copy and hoping they stay in step. I want the tests to state each expected label by its coordinates, fill and text alone, with the shared markup written once, and to check exactly what they check today.

The render tests check labels by matching full text elements. Each one is a literal string with x and y, the fixed dy of 0.33em, middle text-anchor, a font-size of 0.9, font-weight 700, a fill, and the label text. The OneBlackStone test compares a label built this way against line_with(svg, "<text "). BlackAndWhiteGroups looks for two of them with svg.find, and PalettesWrapAndLabelsCount looks for two more. There are five copies in all. Each is split across string-literal continuations, and the four find checks are wrapped in EXPECT_NE calls that take several lines. The parts that change are hard to spot among the parts that never change.

Nothing is broken. The problem is that the tests cost a lot to maintain and read. If the renderer ever changes the font size, say, five literals have to be edited the same way, and a typo in one makes that test fail for the wrong reason. What the tests actually mean is that there is a label with this text, at this point, in this colour. The code should say that.

I'll add a small helper next to line_with and count_of at the top of the file. It takes x, y, fill and text as strings and returns the element built from the fixed attributes. The coordinates stay strings, not numbers, on purpose. The expected output has forms like "9.5", "9" and "194", and formatting doubles in the test would bring in its own number-to-text rules that might not match the renderer's. Taking the coordinates exactly as written keeps the test checking the literal output. The helper has to give back the same bytes as the old literals. That includes the single space between each attribute and the order in which they appear: x, y, dy, text-anchor, font-size, font-weight, fill.

I'm not changing the looser checks. In BlackAndWhiteGroups, the search for `font-weight="700" fill="#868688">2</text>` only pins the colour and text of label 2 and leaves its position open. Turning it into a full element would make the test stricter, and that isn't the point of this cleanup. The count_of checks on "<text " (3 and 49) stay as they are. The circle literal in OneBlackStone also stays, since it's a different element with only one copy.

After the change each test should pass or fail exactly as before. The OneBlackStone comparison is the one that confirms it. It is an EXPECT_EQ on the whole line, so if the helper's output differs from the rendered label by even one character, that test fails right away. The find-based checks are weaker. A wrong helper would only make them miss, so the exact equality is what proves the helper is right.